The two firmware processes report refusals in different ways, and neither way is convenient. The serial boot loader's upgrade, verify and erase starts return a bool and fill a caller's error string. The main board's DFU process makes callers load the file, build the erase list and work out the step count before starting a numbered operation. Both should take just the file (or nothing, for erase), start the work, and return the refusal reason directly when they cannot start. The serial boot tests then need updating so they check those reasons by their text.

In the serial boot process tests, every start looks the same today. A local std::string error is declared and passed into StartUpgrade, StartVerify or StartErase. The bool result is asserted true, and the string is streamed into the failure message. The refusal tests assert false and then compare the string separately. A few call sites never stream the error at all, such as the cancel test and the stop and vanishing-port tests, so a refused start there fails without saying why.

The start calls now return a std::optional<CError>, empty when the operation started and holding the reason when it did not. The DFU process tests and the poller tests move to the same shape. The poller tests call dfutest::Refusal, so I will probably use that same helper here, which turns the optional into its text or an empty string. I could keep the bool-and-out-parameter form in this file and adapt only at the edges, but that would leave the two processes with different contracts. Wrapping each call in ASSERT_EQ(Refusal(...), "") is also better than asserting !refused. On failure, gtest prints the actual refusal text with no extra streaming, and every call site gets the same diagnostics for free. That removes the inconsistency where some asserts carried << error and some did not.

In the parameterised fault test, the three-way conditional now yields a const std::optional<CError> instead of a bool. The error local goes away. All three branches must return the same type, which they do once the three starts share one return type. The cancel test's conditional inside Refusal works the same way.

The refusal cases need care. Where the old test checked both the bool and the exact text, I compare the exact text: "No \"FirmwareRelay\" target in the file." for a file for the wrong card, "The boot loader's product ID 0x440 is not a known card's." for an unknown product, and "Another firmware operation is running." for the first refused request during an upgrade. Where the old test only checked that the start returned false, as with the second and third refused requests while busy and the verify refused after a failure before Reset, I only assert that the refusal is non-empty with EXPECT_NE. Tightening those to exact texts would assert behaviour the tests never pinned before. Erase on an unknown product must still start, because it needs none of the card's own firmware.

The side effects of a refusal must stay as the tests already require. Busy() stays false, the notification queue stays empty for 100ms, and the flash is untouched. While an operation runs, refused requests add no second SERIAL_BOOT_UPGRADE_STARTED and no SERIAL_BOOT_VERIFY_STARTED. After a cancel, the state is LINK_COMMUNICATING and a new verify starts cleanly. After a NACK failure, the state is LINK_ERROR_AFTER_CONTACT and nothing starts until Reset and re-identification.

Beyond this file, the serial boot process header and implementation need the new signatures. Every caller in the UI that passed an error string has to switch to reading the returned CError. The shared test helper has to be reachable here, either through the dfutest namespace or a using-declaration. I also need to keep indentation consistent in the two refusal blocks I am rewriting.